A recursive walk opens every file it finds by its whole path. It also looks at each file again before opening it, even when the folder listing has already said it is a regular file. On deep trees, and on network or older file systems where every path lookup costs time, this repeats work the walk has already done.

The goal is for files found in a walk to be opened relative to their folder, carrying what the listing learned about them. A check on the opened file should still decide the outcome. The number of descriptors held open must stay small and bounded, including when the descriptor limit is tight.

Today the walk reads a folder whole and closes it before visiting its entries, so it holds at most one descriptor at any depth. Each file goes to the visitor as a bare string through TWalkVisitor::File. The hashing job then resolves the full path again and looks at the file before opening it. That discards two things the walk already had: an open folder to open relative to, and the listing's word on whether the entry is a regular file.

My plan is for File to take a TFileName. It carries the path, KnownRegular for a file the walk found regular (a link to a file counts, a dangling link does not), and optionally the folder held open. Jobs may run long after the walk has moved on, so a held folder cannot simply stay open until its files are hashed: that would be unbounded. I'm adding MaxHeldFolders, set to 2, and a heldFolders parameter on WalkInputs that defaults to it. Once that many folders are held, files in any other folder go out with no folder and are opened by their whole path. They keep KnownRegular all the same. The caller that runs the jobs has to pass 0 when the descriptor limit leaves no room beside the jobs. A held folder only saves lookups, so dropping it costs nothing in correctness. Input keeps its string form.

Tests should check a few things. KnownRegular must be set for plain files and links to files, and unset for dangling links, under both Listed and Looked. The number of distinct held folders must not exceed MaxHeldFolders even when every name is kept alive, and a later folder's file must come with no Folder. With heldFolders at 0, every file must still come with what the walk knows. On the opening side, a name marked KnownRegular must still be refused if it has become a directory or a FIFO, without blocking, and reported missing if it is gone.